Trashing an entry is checked only before the rename, so something swapped in under that name in the short gap can land in the trash unchecked. Callers need a way to have whatever actually arrived checked too. If it fails, it should go back to its old place without replacing anything now there, and its restore information should go. If it can't go back, the failure should say where in the trash it now sits. Restore information should also be on disk before the item moves, so a crash never leaves an item nothing says how to restore.

Today `moveInto` writes the `.trashinfo` file, closes it, and, when the caller passed a `check`, does an `fstatat` of `name` in `parent` and lets `check` refuse it. Then it calls `renameat2` with `RENAME_NOREPLACE` into the trash's `files` folder and, on success, returns `std::nullopt`. The gap between the look and the rename is the problem. Whatever sits under `name` at rename time is what moves, and nothing confirms it is the entry that passed `check`. Nothing forces the info file's folder entry to disk before the rename either, so after a crash the item could be in `files` with no restore record.

I'll add a second `EntryCheck`, `arrived`, to `trashEntry` and pass it to `moveInto`. After a successful rename, a new `checkArrival` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the candidate name inside `trash.files` and hands the result to `arrived`. This runs on the entry's new location, so it judges what actually moved. Why not tighten the pre-rename check, say by pinning a descriptor? A rename is by name, so no descriptor can bind it to the inode that was looked at. Judging after the fact and undoing is what the primitives allow.

Undoing has three cases. If the candidate is already gone from the trash, there is nothing to judge or put back, so I return a failure saying it was moved out of the Trash right away. In that path the info file is left where it is. If `arrived` refuses, I rename it back with `RENAME_NOREPLACE`, so anything that took the old name meanwhile is never replaced, and on success I unlink the info file. If the rename back fails, the item stays in the trash with its restore information, and the failure says so. For that the `Failure` struct gains a third member, `keptInTrashAs`, set to `trash.root + "/files/" + candidate`. The local `failure` helper must initialise it as empty. The header and every other aggregate initialisation of `Failure` probably need a look too.

For durability, after `info.reset()` I'll fsync the info folder. `trash.info` is probably an `O_PATH` descriptor, which can't be fsynced itself, so `syncFolder` opens `"."` read-only through it first. An error there is ignored, since it only weakens the crash guarantee and shouldn't block the move.

To make these races testable I'll call `RaceHooks::afterLook` on `parent`/`name` just before the rename, and on the candidate in `files` just before the arrival look. A test can then swap entries at exactly those points. While here, `candidateName` builds its `.N` suffix with `append` rather than `"." + std::to_string(...)`, because GCC at -O2 raises a false restrict warning on the concatenation.

Tests should pin down the following. An entry swapped for a different inode after the look is put back under its name and its info file is gone. If the old name was taken again meanwhile, it stays in the trash, `keptInTrashAs` names its path, and its info file remains. An entry removed from `files` right after arrival gives the "moved out of the Trash right away" failure. An accepted entry lands normally. Callers that pass no `arrived` behave as before. Finally, a long-name collision still gets correctly numbered candidates.